Several tests of the Infos window still press the filter buttons by calling the main window's click handlers directly, `BFiltre1Click` and `BFiltre2Click`. The tests should act the way a user does, by pressing the button. That way they keep working when those handlers stop being public.

Most of this test file already uses the `Presse` helper to press buttons by name. `Presse("BFiltre2")` is already used earlier in `filterAttachedToThePagesMode`. Only `doubleClickFromFilteredPages` still calls `f->BFiltre1Click()`, and `filterAttachedToThePagesMode` calls `f->BFiltre2Click()` twice. The header of `TFPrincip` is gaining a private section, and the handlers probably move into it, so these direct calls will no longer compile. Other test files are moving the same way, to `Declenche`, `QTest::mouseClick` or a local `Applique` helper.

So I swap each direct call for `Presse` with the button's name. I keep the file's own helper rather than bringing in a new one. The assertions stay as they are: the Pages list filtered by "caf" must still show only "/café.html", Ω must still give no rows, and "é" must still give "/café.html". Those results now prove that the button's signal is really connected to the filter, which the direct calls never checked.